When a student's class for a year is corrected after marks were typed, or the student has no class recorded that year, the marks stay filed under the old class. The marks sheet lists only the students recorded in the class, so these marks never appear there and a clerk cannot see, correct or clear them. Readers of the class can also count them, which lets a student appear in two classes of one year. The sheet should show such marks with where the student now stands and whether the mark counts, and saving should correct or clear them.

Today loadSheet reads student_sessions for the session, class and (unless all sections are chosen) section, and left-joins each recorded student's mark for the exam and subject. A row in marks_entry filed under the class for a student who is not recorded in it never reaches the grid. This happens when the class was typed wrongly and corrected afterwards, or when the student has no record that session, or when the student has been deleted. Those marks can't be seen from the sheet, so they can't be fixed either. Saving makes it worse: a typed row whose student is missing from roll.sectionOf goes into movedStudents with placeNow's words and is never stored.

I want one read to return both groups. The first part of a UNION ALL is the present roll query, tagged kind 0. The second part takes the paper's marks under the class, joins student_admissions for the name and student_sessions for the student's record that session, and keeps rows where h.class_name IS NOT m.class_name. Using IS NOT lets a missing record or a null class through alongside a different class. In single-section mode the second part filters on m.section_name = :sec, so these marks show under the section they were typed under. Within each section, ordering is by kind first, so they come after the roll. Their roll is null, so the student name breaks ties. I'd rather do this than run a second query, because the sheet should stay a single consistent read, and loadSheet already clears the rows when the result is not ok.

Each extra row needs to say where the student stands. placeNow already builds "now in Class 7 - A", "no longer recorded in any class of …" and "no longer on the school's roll" from a query. I'll move that text building into placeWords, which takes the held class, the section and whether the student is still on the school roll, and have both placeNow and the sheet call it. One small difference: placeWords treats a blank trimmed class the same as no class, where the old code tested only for null. I think that is the right reading anyway. A deleted student has no admission row, so on_school_roll is false and the name falls back to ExamMarks::kUnknownStudent, which is what the results use.

Whether the mark counts on the class's results comes from ExamRoll::countsInClassSql, the same predicate the master marksheet's kClassMarks query now applies. The sheet and the results then agree on which marks count. The header says this holds only when the student is recorded in no class. shownName puts it all into the Student Name cell. It gives "(now in …; counted on no result of Class 6)" or "(…; counted on the results of Class 6)" for these rows, and keeps the filedElsewhere note for the others.

On save, a row loaded this way must not be turned away as a moved student. EntryRow gets a filedOnly flag, and the guard becomes "not in class and not filedOnly". For a filedOnly row the stored section is the row's own section, since there is no recorded section to move it to. The rest of the save (the conflict check against storedMarkOf and clearing) then applies to the mark where it already stands. The UI that builds EntryRows from SheetRows has to carry the flag across, and the grid has to use shownName. Those spots still need a look.

Tests should show that a corrected class's mark appears on the old class's sheet with the right wording and counts only where the record places it, and that saving or clearing that row changes it in place. They should check that a student deleted from the school shows under the unknown name, and that every reader lists a student once per year. They also need to confirm that a repeater's earlier-year sheet and master marksheet still list both students of that year normally.